When the local dictionary service is asked for the homographs of a word, it treats every answer from the built-in dictionary the same way. That includes words that are not dictionary entries at all: numbers read aloud, abbreviations spoken in full (Mr → Mis·ter), the letter W, and initialisms spelt letter by letter (F·B·I, IDs). These are readings of the written word. No dictionary lists them. The service should return no homographs for them, so that callers never present a spoken reading as if it were a dictionary entry.

Today, BuiltInDictionary::lookUp returns a bare Answer for several cases. One is a digit-bearing word that SpokenForms::number can voice, which gets Source::Number. Another is an abbreviation or W that readAloud can voice. Another is an initialism that the lexicon has no usable division for, or lists only in capitals. The last is a word that lettersWithEnding spells out. Apart from the number case, these carry Source::Derived. Genuine derived forms from step 6 also come back under Source::Derived. Callers such as the local dictionary service's homographs therefore cannot tell a spoken rendering apart from a real derivation by looking at the source.

I don't want to add new Source values. Other code probably switches on or compares against Source::Derived and Source::Number, and splitting them would ripple through all of it. Instead I'll put a separate bool on Answer, named reading and defaulting to false. The source stays exactly as it is. A small helper, reading(source, spoken), builds the Answer and sets the flag, so that all four early returns that voice the word share one constructor and none of them can be missed. The dictionary path via listedAnswer and withMcApart, and the step-6 derivation, leave the flag false.

In homographs, the service checks answer.reading right after the lookup and returns the empty result before it looks at the source. Any other consumer that treats a found Answer as an entry may want the same check, and I'll look for them. Tests should pin four lookups as reading: a number, an abbreviation such as Mr, a bare initialism like FBI, and a plural initialism like IDs. A listed word and a derived form should not be readings. homographs should return empty for the readings while keeping the entries for an ordinary word.